In the order list, each cell's header shows the order total as "合计 : ￥amount". It should read with the caption in the dark text colour and only the amount in pink, with the pair right-aligned against the header's right edge. Today the whole string goes through a styled-text label with an inline HTML color span. The pink highlight and right alignment should be drawn as plain labels and should stay right for amounts of any width.

Right now priceLabel is a single 110-wide label sitting 130 from the header's right edge. In layoutCellWithOrderData I build a ui::StyledText from an HTML snippet: a right-aligned div holding "合计 : " and a span with color #FF79A8 wrapped around "￥" and the price formatted to two decimals. The default font is 13 and the default colour kDark. So one label carries two colours through markup. I would rather not rely on the styled-text renderer for this, and the hard-coded hex duplicates the pink the project probably already has as kPink.

I'll split it into two plain labels: a new totalCaption member in the cell class with the fixed caption in kDark, and priceLabel in kPink holding only "￥%.2f". A fixed frame can't keep the two glued together once the amount's width changes, so on each layout I measure the amount with textWidth, pin priceLabel's right edge 20 in from the header's right, and put totalCaption just to its left, sized to its own measured width. Because cells are reused, this relayout has to happen on every call, not only at construction. The initial frames in the constructor are placeholders. Long amounts push the caption leftward toward nameLabel. That overlap still needs a check, though nameLabel truncates its tail.

A test should pin that priceLabel->right() equals the header width minus 20, that the caption's right edge meets the amount's left edge, and that the colours are kDark and kPink across short and long prices on a reused cell.